Registering or unregistering the context-menu library calls its DllRegisterServer/DllUnregisterServer entries, but the returned status is read as a long. These entries return a 32-bit status where 0 means success. On platforms where long is wider, success and failure can be misread. The result should reflect what the entry actually returned.

RegisterContextMenu opens the library, looks up DllRegisterServer or DllUnregisterServer with dlsym, and casts it to a function returning long. It then treats rc == 0 as success and otherwise reports "<entry> failed (rc)". Those entries return a 32-bit status. Where long is 64 bits, the upper half of the return register is not defined by the callee, so a real 0 can look nonzero, and the failure code shown in the message can be wrong. I am typing the pointer and rc as std::int32_t instead of keeping long and masking afterwards. That matches the entry's real signature, keeps negative codes intact for std::to_string, and a short comment records why the width is fixed.

The existing tests only cover the missing library and the missing entry, so nothing actually calls an entry yet. I need a small probe library, probably built alongside the tests with its path passed in as QE_CONTEXT_MENU_PROBE. Its register entry writes a mark file named by QE_PROBE_MARK and returns 0. Its unregister entry returns a nonzero status. The test should pin down three things: registration succeeds and the mark file appears, unregistration returns false, and the error names "DllUnregisterServer failed".